An amount typed into the open line of the tape, then left uncommitted when the focus moves away, disappears the next time the rows are redrawn, for example on scrolling, a window resize or pressing Down on the last line. It should stay in its row until the user returns to it or the line stops being the open line.

Today ShowTape redraws every row from the tape, so an uncommitted amount in the open line's row is overwritten. The only related state is the parked focus line, which Unpark clears. I want the view to remember the open line and its keyed text when KeyboardEntry::LostFocus sees text there, but not while correcting and not on a comment line. ShowTape puts the text back into that row whenever it is visible, and drops it once the line is no longer UpperBound (committed, or the tape changed). FocusArrives drops it when the focus returns to that row, since the row is being keyed again. A new tape, restored marks and a file read reset the view through one call that clears both the parked line and the draft, replacing Unpark. MoveDown on the open line with nothing below must also keep the keyed text across its own ShowTape.

ScrollIntoView only needs top_line, last_row, SetTopLine, ShowTape and UpdateScroller, so I make it a free function over that public surface instead of a member that writes TopLine directly. All its callers, including this test, change to the free form. The existing test pins the scrolling behaviour unchanged. A further test should show that a draft survives scrolling away and back, and is gone after a commit.